A GigE Vision device that was only silent for a while cannot be opened again when someone adds it by hand. Its old, lost connection may still hold the control channel. Every way of re-adding it, whether by hand or through background revival, should open it with control.

Today addAravis looks for an Aravis device whose description, transportId or id matches, and returns its id only if it answers. A matching device that does not answer is passed over without comment, and the code goes on to discover and open the device. Only reviveLoop releases the lost connection's control before it calls addAravis, and it does this with kProbeDeadlineMs. A direct call to addAravis for a lost device therefore probably fails to get the control channel.

I will move the release into addAravis. While the matching loop runs under m_mutex, I note the lost device's connection. Once the lock is gone I call ReleaseControl(300), because the release can block. reviveLoop then drops its own release and the connection field in its Lost struct. If several lost entries match, the last one wins. A test should re-add a lost device by address, by transportId and by id, and check that it opens. It should also check that a device that still answers returns its existing id and that nothing is released.